Small ASCII text helpers are copied across the codebase. Trimming characters up to and including space, trailing-blank trimming, ASCII upper/lower casing and case-insensitive equality each exist as private copies in several files. In the MySQL row conversion code, there is a private `Lower` loop and a private right-trim used when fixed or variable character columns are trimmed. The copies risk drifting apart in subtle ways, such as the blank threshold or which letters get folded. These files should share one set of behaviour, and MySQL string values should be trimmed and lowercased exactly as before.

In this file `Lower` copies the input and adds 32 to each byte from 'A' to 'Z'. `TrimRight` drops trailing bytes whose unsigned value is at most ' ' (0x20). `ConvertMySqlRow` calls `TrimRight` in both the `ftString`/`ftGuid` branch and the `ftWideString` branch. Whether each branch trims depends on `f.Fixed` together with `o.TrimFixedChar` or `o.TrimVarChar`. The same logic is duplicated as `TrimBlanks`, `TrimmedRightLength`, `TrimText`, `IdTrim`, `EqualsNoCase`, `EqualsIgnoreCase` and casing loops in other files. The fix is to depend on a shared text header and drop the local copies.

I'm keeping `Lower` as a one-line wrapper around `AsciiLowerCase`. Its callers, probably the keyword detection near `KeywordsOf`, can then stay as they are. `TrimRight` goes away entirely, and both conversion branches call `TrimBlanksRight` directly. I could have left `TrimRight` as a forwarding shim. But it has only these two call sites, so a thin alias would just be another name to keep in sync.

The shared helpers have to match the old semantics exactly, or the refactor changes data. Trimming must treat every byte from 0x00 through 0x20 as blank, compare as unsigned, and leave bytes at 0x80 and above alone so UTF-8 tails survive. Casing must touch only A–Z or a–z. For `ftWideString`, the trimmed UTF-8 is converted to UTF-16 after trimming, so the order stays the same. Removing `TrimRight` leaves a stray blank line before `PutTime`, which is cosmetic. Other files still need the include, and any leftover local helper with the same name has to go to avoid ambiguity inside anonymous namespaces.

A test should convert a fixed CHAR value with trailing spaces, tabs and NULs with `TrimFixedChar` on and off. It should do the same for a VARCHAR with `TrimVarChar`, through both the string and wide-string paths. It should check that a trailing multibyte UTF-8 character is preserved. For keyword scanning, it should confirm that mixed-case SQL is still recognised and that non-ASCII bytes are not folded.